The C++ sources are formatted inconsistently. Some signatures and expressions wrap early while nearby lines run much longer. Some operators start a continuation line and others end one. Trailing comments are padded to arbitrary columns, and short switch cases take three lines each. Every edit therefore invites noisy whitespace churn, and reviewers argue about layout instead of content. I want the whole tree brought to one consistent, tool-enforced style that uses the project's wider line width, so that future changes show only real edits. Behaviour must not change at all.

The session code works, but its layout shows several hands. AcceptAndReadLength and SendBody wrap their parameter lists even though the full signature fits in the line width we actually use elsewhere. The two-call `ok = m_io.Write(head) && m_io.Write(...)` expression is split the same way. The comment on kHugeLength is padded with extra spaces to an old alignment column. In ShortAnswer, each case of the switch takes a label line plus one or two statement lines, even though every case is at most a single short statement and a return. The Login check with std::all_of and an isxdigit lambda is the opposite problem: it sits on one line far beyond any reasonable width.

The cause is that no formatter configuration is applied to the tree, so each file reflects whoever touched it last. The other sources show the same thing. Some conditions break before `&&` or `||` and others after. Some brace-initialiser tables are aligned into columns by hand and others are not. The CLiveDevice constructor spreads an empty body over two lines. Fixing this one file by hand would leave the rest drifting, so I am running the formatter over every source file in a single pass, with settings chosen to match the dominant existing style. Those settings are a wider column limit, binary operators at the end of the line, short case labels and empty function bodies allowed on one line, and aligned trailing comments and initialiser columns.

I considered configuring the formatter to keep the current narrow wrapping. That would rewrap far more lines, including the many that already run long on purpose. Matching what most of the code already does keeps the churn to lines that are genuinely inconsistent, and makes the result easy to review as whitespace only.

The edge cases are about meaning, not looks. In ShortAnswer, the default case has no return after its write. That is fine because it is the last label, and collapsing it onto one line must not add or drop a statement or imply fallthrough. The Identity field list has to keep its ten entries in the same order. The same holds for the targets arrays in the ID parsers, because they are matched to indexes and their order is the wire order. The lambda in Login is split across lines but its body and capture are unchanged. The multi-line QStringLiteral in GetInfoText stays two adjacent literals concatenated by the compiler, so the produced text is identical. Nothing else should need adjusting beyond the other sources that the same formatter run touches.

Because this is a pure layout change, the thing to guard is that it stays so. I will compare the tree ignoring whitespace to confirm that no tokens moved, then rebuild and run the existing tests, which should pass unchanged, including any that exercise the session's fault modes and identity answers.

Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from decaying again. Running the formatter twice should produce no further changes, which confirms that the configuration is stable and that contributors can apply it locally without fighting the check.